The pane below the chart only ever lists limit exceedances. It stays empty and hidden when no limits are set, even though the flight has other engine information worth showing. It should become a general Engine pane that shows what the flight holds about its engine, with exceedances as one part of it. The menu toggle that shows or hides it should keep working.

Today the menu file includes exceedances_pane.h. The toggle handler for showExceedances_ stores the setting and sets the visibility of exceedancesPane_ to the tick combined with HasContent(). In the limits file, progress is shown only when limits exist and the item is ticked. The pane's only signal is Chosen, for one exceedance. I am replacing ExceedancesPane with EnginePane. It gets Show(result, limits-any, units, regional) and signals for an exceedance and for a time span, so it can hold findings even without limits. Because of that, the progress gate drops the check on limits.

In this menu file only the include and the member name change. The toggle keeps the same shape: it stays visible only while there is content, and now that is whatever EnginePane::HasContent reports. I am keeping the action and its settings key as they are, so the user's saved choice carries over. The GUI test should then check window.Engine() becoming visible once a flight is shown.